When a CSV file that starts with a UTF-8 byte-order mark (Excel's "CSV UTF-8" format) is run through the batch calculator, the result file comes back without that mark. The spreadsheet program then may not open the results as UTF-8. The output should begin with a byte-order mark whenever the input did, so that it opens the same way the input was saved.

Right now RunCsv skips a leading byte-order mark while reading, picks the delimiter and decides on decimal commas. It then writes the result header and rows into the buffer without any mark. A file saved as "CSV UTF-8" therefore comes back as a plain file. The reader's line source already knows whether it skipped a mark (SkippedByteOrderMark), so the simplest fix is to expose that on the CSV reader, as HadByteOrderMark, and check it in RunCsv. That check goes right after the header is read, when the answer is known, and before anything is written to the buffer. I follow the input's dialect this way rather than always emitting a mark, because a file without one should stay byte-for-byte as before. The delimiter and decimal-comma behaviour is left alone.

The existing tests need updating. In the parameterized case whose input starts with a mark, the expected output gains it. In ResultFileFedBackGivesTheSameFile, the first run's expected output starts with the mark, which is probably because the helper's input carries one too. That test also pins down the round trip: feeding the result back in should still give the same file, mark included, and the mark must not be written twice.